Every item object carries its own absolute-page field, even though almost no items are ever absolutely placed. With many items in long documents, that adds up to memory spent on a value that is nearly always zero. Keep the absolute-page behaviour the same, but stop every item paying for it.

Right now each item stores `m_absPage` as a qint16 member next to `m_absolute` and the other flags, and `AbsPage()`/`setAbsPage()` just read and write it. The class already has a lazily allocated `ItemExtra` block, reached through `m_extra` and the `setExtra` template. It holds rarely used values such as the segment indents and `runAlignment`. The absolute page fits that pattern. It only matters for absolutely positioned items, so moving it into `ItemExtra` shrinks the common case. Keeping a plain member and merely repacking the fields would save less.

The getter has to return 0 when `m_extra` is null, matching the old default. The setter goes through `setExtra`. That probably allocates the block only when the value actually differs from the default, which should be checked. Anything that touches `m_absPage` directly, such as copy or serialisation code, still needs a look. Tests should cover three things: `AbsPage()` is 0 on a fresh item, a set value round-trips, and setting 0 on a fresh item leaves the extra block unallocated if `setExtra` guarantees that.